The tray tests and sources still include headers by bare file name, such as "LinuxNotifyArea.h" or "TestApplication.h". They also reach the notify-icon types through a separate `tray` namespace, even though the code around them already lives in `agendix::controls`. Includes should name headers by their path from the source root, and the notify-icon data, messages and shell interface should be referred to as part of `controls`. Then a reader can tell where each header lives, and the build no longer depends on a flat list of include directories.

Today the LinuxNotifyArea test includes LinuxNotifyArea.h, NotificationBalloon.h and TestApplication.h by bare name. It builds a notify-icon record as `tray::NotifyIconData`, sets uID and uFlags with `tray::NIF_ICON`, and checks that `Shell_NotifyIconA` rejects NIM_MODIFY and NIM_DELETE for an icon that was never added. It also checks that the call rejects the unknown message 7, accepts NIM_ADD, NIM_MODIFY and then NIM_DELETE, and rejects a second NIM_DELETE. This only works because the build puts every component directory on the include path, and because the notify-icon types sit in their own `tray` namespace.

I am moving everything to root-relative includes: "controls/host/tests/TestApplication.h", "controls/tray/linux/LinuxNotifyArea.h" and "controls/tray/linux/NotificationBalloon.h". I am also qualifying the types as `controls::NotifyIconData`, `controls::NIF_ICON` and `controls::NIM_*`. The test already sits inside `agendix::controls`, so I could drop the qualifier. I keep the explicit `controls::` instead, so the call sites still say plainly where the Win32-style constants come from, the way `tray::` did before.

The same rename runs through LinuxNotifyArea.h and .cpp, NotifyAreaIcon.cpp, the Tray test and the frmMain test. Their RecordingShell classes now derive from `controls::ShellNotifyIcon`, and `using Field` / `using TextField` now refer to `controls::NotifyIconData`. The frmMain test also picks up `common::ApplicationInfo` and `controls::QtThemePlatform`. I still need to check the build files, since the include paths now probably need only the source root. The test's behaviour stays exactly as it is, with the same sequence of accepted and refused messages, so passing it confirms that LinuxNotifyArea still answers these messages as before.